The settings-screen tests for "Parametri Generali" and "Scansione e memorizzazione" are harder to read than they should be. Many comments above the tests repeat the test name in longer words or describe things the assertions already show. Small local helpers hide what is actually being compared, such as a file-local `generalRecord` that pins the "8 " prefix and a `stored()` accessor. The tests should keep checking exactly the same behaviour, with comments only where they add something the name does not, and with the compared bytes visible at the point of comparison.

Right now each test in this file has a paragraph of comment that mostly paraphrases its name. For example, the comment on `AStoredValueWithoutAnOptionChoosesNothingAndInvioWaits` says that a code with no option chooses nothing and that "Invio" waits, which the name already says. The comment on the clock-request test says that "M70" goes out and "H" does not, which the expected command list already shows. These comments are noise, and they can drift from the tests they describe. I'll keep a comment only where it adds context the name lacks: what the rig sets up, that the memory reset empties memory whatever block is typed, and that "M" carries the shown choices while only "Salva" saves. Where a comment says nothing new, I'll drop it. The rest I'll cut to one line.

The file also has its own `generalRecord(scan, sleep, acquisition)`, which just forwards to `test::generalRecord` with "8 " filled in. Because it shares the shared helper's name, a reader has to notice that the unqualified calls here resolve to the local overload and not the shared one. That is confusing for no real gain. I'll delete the wrapper and pass "8 " explicitly at each call. There are three: the record `ScanRig` writes to "logger.par", and the two expected records in the save test. With the wrapper gone, the unqualified calls from the anonymous namespace should find `korven::test::generalRecord`. That namespace encloses them, so no qualification is needed, but I'll confirm it compiles.

`ScanRig::stored()` is only `folder.read("logger.par")`. Writing that read in the two assertions makes it obvious which file is checked, and it matches how the neighbouring channel-setup tests read their files. So the accessor goes too. `chosen`, `option` and `caption` stay, because they encapsulate real lookups on the screen.

The expected values have to stay the same. The save test must still expect "03", '1', '1' before "Salva" and "07", '0', '0' after it, now with an explicit "8 " prefix that was implicit before. The command lists, the prompter text counts and the window titles don't change. This is a readability change, so every test should pass exactly as it did, and the test names stay as they are.

The same tidying belongs in the sibling setup tests so the suite reads consistently. There, the `channelRecord` helper gets inlined as a `mid` on "logger.tmr". Pairs of tests that repeat an identical setup just to check one more fact get merged. The new-logger-set test and its upper-case ".PAR" variant become one test, and so do the identity-defaults test and the lower-case ".dir" test. When I merge, I have to check that the pre-existing file doesn't disturb the facts the other half asserted. The ".PAR" file is 39 bytes of 'p' and is fully rewritten. The ".dir" file's tail past byte 100 is expected to survive. The system-file test file also picks up a settings-file test and its include, which is separate from this cleanup and still needs a look there.

What the tests must still pin down is unchanged. The transmission screen is the route for clock, last block and reset. "Invio" sends the field contents at the moment of pressing. A closed screen swallows the late answer. Scan choices are sent as shown and saved only on "Salva". A stored code with no matching option selects nothing. A clock request doesn't displace a pending scan setting. Running the suite afterwards should show no test changed outcome.